The MRT fuzz harness carries its own copy of the "read the input several times as one table, report a refusal, otherwise build the graph and check it reads back" logic. Other harnesses need the same steps, so they should share one behaviour rather than drifting apart.

Today graphOf builds an ImportReader and calls read with the MRT format entry `times` times. On any result other than kRead it passes the message to checkMessage, faults if the message lacks ": record ", and returns an empty string. Otherwise it builds an ASGraph from reader.import() and returns checkGraphReadsBack of it. Only the ": record " requirement is specific to MRT. The rest is generic table reading that other formats probably repeat, so I am moving it into an import_fuzz helper. The helper takes the name, the format entry, the settings and `times`, and hands back the graph text plus the refusal message through an out-parameter.

graphOf then keeps only the MRT rule. The graph is empty on refusal, and in that case it checks the refusal text. I still need to look at two things. First, the helper must still run checkMessage on the refusal. Second, checkGraphReadsBack must never return an empty string for a successful read. If it could, an accepted input would be misreported as a refusal without a record. A test should pin that refused MRT inputs still name their record, and that reading the input more than once still yields the same graph.